In the log book table, a slice's tags are drawn in a box one line high. When the tags are longer than the row is wide, only the first line shows and the rest is cut off. All of the tags should be readable, wrapping onto further lines, because tags carry information users rely on.

Today `LogBookColumnView::draw` puts the tag string in a fixed box of width less 8 and 18 points high at the row's bottom, so any wrapped lines are clipped. I am naming those two numbers as constants and adding a static `tagHeightBeyondOneLine`. It measures the formatted tags with the tag label font, wrapped to width less `kTagWidthReduction`, and subtracts the height of a single character measured the same way. The result, rounded up and never below zero, is added to `kTagLineHeight`. A row whose tags fit on one line therefore keeps its 18-point box instead of switching to the raw measured height. Empty tags give zero. A row narrower than the reduction is measured at a width of at least 1. The tags are drawn only when a tag string exists.

The helper is static and public because the row height probably has to grow by the same amount, or the extra lines would run into the rows above. Whatever computes row heights still needs a look. A test should pin down that empty and short tags give exactly zero, and that long tags in a narrow width give a positive whole number that grows as the width shrinks.